When a club's readiness report reaches the server after the match day has already prepared that club's slot, the server lowers a computer-controlled side back to a waiting state. The client never fetches the record it then waits for. Its start group, a human's match included, stalls. A late report must not undo computer control or block the day.

Today Spieltag_Team_Bereit_Setzen walks the occupied slots and sets bereit[0] or bereit[1] to 1 for whichever side the team plays, whatever state the slot is in. The value 1 means the side waits for its client to fetch the slot record. Value 2 marks a side the computer took over, for example after the client dropped. If the slot is already prepared, meaning its status is no longer SLOT_NEU or it has a start group, a client arriving now never makes that fetch. Overwriting a 2 with 1 therefore blocks the whole start group.

The fix keeps the old behaviour for unprepared slots. For prepared ones I only touch a side that is still 0, and leave 1 and 2 alone. I set it to 1 only if the match day runs with a tick hook and the client plays live (Spieltag_Client_Spielt_Live). Otherwise I set it to 2, so the computer plays that side. I check each side separately with a small loop so that a team on both sides is handled too. The slot request path on the other side probably answers such late clients "computed without you", and that needs a look. A test should pin down three things: a taken-over side stays at 2 after a late report, an unprepared slot still goes to 1, and the start group proceeds.